The word-play tests reach into the main window's private sound method to play cue numbers that no handler ever passes. That ties the suite to internals and pins behaviour the game cannot reach. The suite should test words, keys and the menu highlight only through the game's own paths.

Today the file defines PlayEffectProbe, which calls the private frmMain::PlayEffect directly. cueNumbersPlayTheirFiles drives it with -1 through 7 plus INT_MIN and INT_MAX. It then compares the recorded sound paths, with "/game/sound/" and ".wav" stripped, against "click correct wrong clear warning levelup gameend". The probe's own comment says these are cue numbers no handler passes. So the test guards out-of-range inputs that real play never produces, and it needs private access to do so. I could keep it by making PlayEffect public or keeping a friend, but that widens the window's interface only to serve a test. I would rather drop both the test and the probe.

The header comment also stops mentioning sound cues. frmMain probably names PlayEffectProbe as a friend, and that declaration should go too. I still need to check whether the sounds that real moves trigger are asserted somewhere through the harness's sound double. After this, nothing fixes what an out-of-range cue does, which is acceptable because no handler passes one. The remaining word, key and highlight tests should pass unchanged.